Callers of the time-series window interface can call functions that return a result and then ignore that result without any warning. For example, they can drop whether OpenFile managed to load a document or whether GetMajor got a pick from the user. Ignoring these returns should be flagged at compile time, so that a failed load or a cancelled choice cannot silently pass unhandled.

The TimeSeriesWindow interface declares several pure virtual functions that return something meaningful. widget() returns the QWidget. MajorItem() and ScatterGraph() are queries. GetMajor() returns false when the user picked no item. OpenFile() returns false after telling the user the file cannot be read. Nothing stops a caller from discarding these values. For the two bool results of GetMajor and OpenFile, that means carrying on with an empty plot or an unloaded document. The same kind of marking is being applied to value-returning functions across the project: geometry helpers, window lookups, the main window's accessors and the message-box helpers. So this interface should follow suit rather than be left out.

I'll mark each value-returning pure virtual as [[nodiscard]] and leave the void setters, SetCaption and Add alone, since they return nothing. Putting the attribute on the interface is enough, because calls through the base pointer see it. Overrides may repeat it for calls made on the concrete type, which probably deserves a look. Any existing call site that drops the result of OpenFile or GetMajor will now warn. Those sites need a look: either handle the result or cast it to void deliberately. The build itself is the main check, and it should come out warning-free.